When the history program is slow or hangs, Kalder freezes: the windows stop responding and so does the automation server, because every request to the history program waits for its reply. This happens on the idle poll, on every installation when a connection opens, on sending listings and writes, and on the history menu. The program should keep working while a request is out. A failure should be reported clearly: a heading that names the call and says whether the program failed or did not answer, plus the detail. When nobody is there to close a box, the report should go to a log.

Today every use of the history server is a blocking call wrapped in try/catch on std::exception. DemandeConnexion runs from Timer1Timer. Connexion loops over every history node and calls NombreEnAttente, then RecupererParametres. EnvoyerListing and EnvoyerEcriture send with EnvoyerParametres, Recuperer reads parameters, and the menu opens the history. All of this runs on the user-interface thread. If the history program hangs, that thread waits, and both the windows and the automation server stop. In Connexion the waits can add up, one per installation. Signaler only knows e.what(), so the box or memo line is one undifferentiated string.

I want these calls to return at once and deliver their outcome later through the event loop. Each completion gets either a pointer to a dedicated history error or the result. A shorter timeout, or a loop of blocking calls with the error kept, would still freeze the windows for each call. Only moving the answer to a callback removes the freeze. The error type carries a readable Message(), a Detail, and a Nature that can say SansReponse. That lets me tell "the program reported an error" from "the program does not answer".

The Connexion loop becomes a walk, Parcourir, over a deque of nodes. It asks one node, waits for the answer, and then recurses on the rest. When the deque is empty it posts WM_HISTORIQUE_SUIVANTE as before. Two hazards appear once answers arrive late. First, a node can disappear while its question is out, so I skip nodes that fail Vivant and check Vivant again before storing a text. Second, a later connection or hang-up can start while an old answer is still pending. A tournee_ counter, raised in Connexion, lets stale answers be dropped. A single failure still leaves only that installation out. But if the program does not answer at all, asking the remaining nodes would only repeat the wait. So on SansReponse I clear the rest and process what was gathered.

Other places move into callbacks the same way. EnvoyerListing now calls Suivante only when the send completes, guarded by tournee_, and it still moves on after a failure. In the branch where nothing is sent, it calls Suivante directly. Recuperer writes the text only if the node is still alive. I pull the idle test out of Timer1Timer into Libre(). Demande checks Libre() again, because the user may take the line while DemandeConnexion is out. pollEnEchec_ keeps its "told once" behaviour inside the callback.

Signaler takes the history error. As a box, it shows the message, a blank line, and then the detail. When the server drives or a script runs, it writes both to the memo and also prints a "kalder:" line to stderr, so the failure is kept somewhere. The header needs the new members and a forward declaration, and the server class needs its callback API. The main window probably also needs a look: a connection started by the history should not send open and close replies to a script that did not ask for it.

The tests' fake clock must now let real event-loop time pass while a history call is out. Otherwise the answers never arrive. The tests should pin down several things. The exact box text for a reported error, with the DemandeConnexion heading and "base fermée" as the detail. A hang should read "ne répond pas" and name EnvoyerParametres. A polling failure should be told only once. The grid should still be filled after a failed send. The menu's OuvrirHistorique should reach the server once the loop runs. A failure while the server drives should go to the memo and not to a box.